The simulated NPCE JTAG chip only writes its backing file when the last flash block is committed. A test that reads the chip's file after a write fails partway, or after any sector erase, sees stale contents even though the simulated chip's flash has changed. The chip's file should reflect every erase and every committed block as it happens, while the simulated JIG is still running. Tests can then check the file against the chip's flash.

Today `SimNpceJtag::Batch` calls `memory_->Save()` only when the committed block is the last one (`*block + 1 == kFlashSize / kBlockSize`), and it applies the configured corruption just before that save. Sector erases done through the JTAG shift paths in `Jtag` reach the file only when a later commit of the last block saves it. A commit that fails at block 7 leaves the file holding whatever it held at start, not the erased and partly programmed flash. Saving the whole image after every shift would keep the file in step, but `Save` writes a temp file and renames it, which is too heavy per operation. Instead the controller can record the range of bytes it changed: the sector span in `FlashTransaction` on erase, and the block span in `Commit`. The simulator then writes just that span in place with a new `SimMemory::SaveRange`. `SaveRange` falls back to a full `Save` when the file is missing or the wrong size, and also when the write fails.

I call `Persist` under `mutex_` after each `ShiftDr32` in `Jtag` and after each batch in `Batch`. The corrupt-byte step moves out of that path and saves only its single byte. When nothing changed, `TakeChanged` returns {0,0} and `SaveRange` ignores it. The tests should show two things. After a commit failure the file equals `Chip().Flash()`. When nothing is erased, the file and the flash both still match the original image. Those tests need to pass the chip file by its full path.